Loading an external lesson by name has several gaps. If a file or folder of the typed name exists but cannot be opened, the program quietly loads the library lesson of the same name instead of reporting the learner's file. A NUL typed into the name (Ctrl-@) silently cuts it short, so a different name is opened. A name that becomes too long for the platform only after unquoting is not caught. A file whose data ends with a 0x1A marker is refused as too large, or as a read error, because of junk or failures after the marker. Each case should be reported or loaded correctly.

Today load_file calls file.open and falls back to library_lesson whenever the file did not open. That covers every refusal, including cannot_open. So a learner's own folder, or a file they may not read, that happens to share a library lesson's name is passed over, and the library text loads as if nothing were wrong. The fallback belongs only to the case where nothing of that name exists. I want the platform layer to tell that case apart with a not_found refusal. That part of the platform needs a look, since File::open has to return it. load_file then falls back only on not_found. The switch over refusals also gains not_found next to none and cannot_open, so a miss with no library match still reaches the ordinary cannot-open report.

The NUL problem comes from read_line itself, which ends what it stores with a NUL. A Ctrl-@ in the middle makes the stored name look like a shorter, valid string. I cannot tell it apart afterwards unless I know where read_line's own terminator sits. So before reading, I fill loader.name with 0xFF. After reading, the last NUL in the buffer is read_line's terminator. Behind it lie only this fill and probably any trailing blanks read_line drops. Any earlier NUL was typed. holds_typed_nul scans back for the last NUL and then looks for another before it. An empty line leaves the terminator at index 0, and a buffer with no NUL at all also gives false, which is the behaviour I want. A typed 0xFF byte does no harm, because only NULs are counted. This relies on read_line writing nothing past its terminator beyond what I described, which I should confirm.

When read_line reports too_long, that still wins over a NUL. Otherwise a typed NUL gives a new nul_in_name fault. In report, that fault joins name_too_long in not echoing the name, because the name is the fault and printing it would only show the truncated part.

Separately, a name can fit name_capacity yet exceed what the platform accepts. Unquoting only shortens it, so I check strlen against platform::max_name_bytes after unquote and before load_file. I route the result into the same name_too_long fault, set after the branch so both paths meet there. max_name_bytes has to exist in the platform header.

In read_lesson, the byte cap turns a file that never ends into too_large. But a 0x1A character ends a lesson's data, and whatever follows is no part of it. So when the cap is hit, I ask lesson_data_end whether the data has already ended within the n bytes read. If it has, I parse what I have. The same test applies to a read error: a failure after the marker does not count. lesson_data_end probably returns n when no marker is found, and parse_lesson presumably already stops at 0x1A itself. Both need checking, and the new function needs its own header.

Tests should pin down these cases:
- A folder or unreadable file named like a library lesson is reported, not replaced, while a truly missing name still loads the library lesson.
- A Ctrl-@ in the name gives nul_in_name with no echo, and an empty line does not.
- A quoted name that is short enough only after unquoting but still over max_name_bytes gives name_too_long.
- A file longer than max_lesson_bytes loads when a 0x1A comes before the cap and is refused as too_large otherwise.
- A read error after the marker still parses.